The Python module function pauli_expansion has no memory pre-check. For a large num_qubits it can try to build its working arrays and coefficient list and fail partway through, or exhaust memory. It should instead refuse cleanly with a MemoryError before it allocates, as other module functions already do.

Today pauli_expansion returns an empty result for num_qubits outside 0 to 31. Otherwise it converts the matrix and expands it into 2*4^n coefficient floats, and the binding then turns those into a Python list. Nothing estimates that cost up front. The binding template apparently accepts a second function pointer that gives a byte count for a call. I plan to add pauli_expansion_bytes(matrix_length, num_qubits) and register it next to pauli_expansion. The count covers the converted matrix at 8 bytes per float, the coefficients at 8 + kListItemBytes each (complex_matrix_floats of 2^n), and an extra 8·2^n of work array. It returns 0 wherever the function itself returns early or fails on length first. That covers num_qubits outside 0..31 and a matrix_length shorter than the needed floats, so the length error still comes first.

This mirrors how jacobi_eig and the other functions count the list items. I keep the byte arithmetic in Count so that n near 31 cannot overflow. A test should pin down three things. A huge num_qubits with a long enough matrix gives MemoryError before any allocation. A short matrix still gives the length error. Out-of-range n still gives an empty result.